Each request for older messages in a folder fetches the same amount every time, so reaching far back in a large folder takes many round trips. Each further older page of a folder should be larger than the one before, without breaking fetches of server mailboxes beyond the standard roles.

The engine's link state gets a per-folder count of older pages fetched so far, indexed like the folder roles, so that the next page can be sized larger. The fetch request will probably need to carry that size or page count, which means adding a member to `mail::engine::FetchRequest`. The live-engine test `ServerMailboxBeyondTheRolesIsFetchedAndTakesAMoveByName` builds its request positionally with six values, ending in two false flags, an empty brace and "Projects". A new member placed before `mailbox` would shift "Projects" into the wrong slot or stop the file compiling. Simply adding another positional value would fix it only until the struct changes again.

Instead I build the request from the config and `FolderRole::Inbox`, then set `request.mailbox` by name. That relies on the remaining members keeping defaults that match what the test passed before: both flags false and an empty brace. I still need to check the struct to confirm this. The test should still pin that fetching "Projects" yields exactly one `Fetched` event holding the single seeded message. Any other tests that build `FetchRequest` positionally need the same look.